Records built on the XML core object cannot be copied today, so making an editable copy of a loaded record fails to compile. Copying a record should give an independent record with the same field values and a fresh parse state: no error carried over, and edits that do not touch the original.

TDBXMLCoreObject deletes its copy constructor and copy assignment, so every subclass record is uncopyable, even though its data is plain fields. The object also owns per-object parse machinery: the Parser, its name cache and text buffers, and the error from the last load. Copying those would be wrong. The Parser keeps a reference to its owner, and the last parse's error describes work done by that object, not its data. So I'll define the copy operations on the base to copy nothing: the copy constructor delegates to the default constructor, and assignment just returns *this. Subclasses then copy their own fields through their implicit copy operations. A copy starts with HasError false and no parser. Assignment leaves the target's own parse state untouched.

While in the Parser, I'll also check it. NameFor returns references into m_names, so the vector must never reallocate. I'll reserve the cap up front, named as a constant. onCharacters sizes m_piece from length; it should use the decoder's requiredSpace instead. The test loads broken XML so the record has an error, fills sample data, then copies it. It checks that the copy reports no error, that an edit to the copy changes only the copy's XML, and that round-tripping the original's XML gives an equal record.